The installer's message boxes can end up hidden. The warnings and failure notices do not reliably come to the foreground. When the group is registered with the shell, the shell opens folder windows for the program group and the Startup group, and those windows cover the "Add To Startup Group" and "Installation Successful" questions. A user can then think the installer has hung or finished. Every box should come up in front. The two questions asked while folder windows appear should stay visible above those windows until the user answers.

Right now each box in this file is called with plain flags. The close-copies warning, the failure report and "Application Not Installed" use MB_OK | MB_ICONWARNING. The success question uses bare MB_YESNO. None of them takes the foreground, so a box can appear behind whatever window last had focus. The success question has a second, timing problem. It follows the shell registration, and the shell opens the group's folder windows around then. Those windows arrive after the box and stack on top of it. Focus alone does not fix that, because a later window still wins.

So every informational box gets MB_SETFOREGROUND. The success question also gets MB_TOPMOST and MB_SYSTEMMODAL, the same treatment I am giving the Startup question in the shell-registration code. The note I am putting there records that Wine's message box ignores MB_TOPMOST, and that MB_SYSTEMMODAL makes the box topmost there as well. Using both covers Windows and Wine. I also launch the product with SW_SHOW instead of SW_SHOWNORMAL. The folder-chooser boxes and the closing-copies notice elsewhere get MB_SETFOREGROUND too, so the whole installer behaves the same way.

One edge case I accept: Wine activates each new folder window, so keyboard focus can still move away. The box stays visible, but it is not guaranteed to have focus. The test should check that each box keeps its designed buttons and icon. It should also check that the Startup question waits while a "Zelvan7" folder window opens, that the success question waits while a "StartUp" one opens, and that each is a topmost window with nothing but topmost windows above it.